Printing an order slip sends every queued line, whatever table it belongs to. When a waiter sends the order for table 12, lines for tables 7 and 9 go out on the same slip. Leaving the bill then throws away all of that waiter's unsent lines, including ones that were meant to print but did not because the printer refused. A table's slip should print on its own. A slip that failed to print should stay queued so it can be sent again later. Lines the waiter never chose to send can still be dropped.

Today PrintOrderSlip takes every row by running "DELETE FROM BarSlip RETURNING *" inside a UnitOfWork. That delete-and-take also holds the queue against other workstations, and because it has no filter, any waiter's queued lines for any table end up on one slip. CleanBarslip deletes every BarSlip row for the current waiter. UserOrderSlipPending only asks whether that waiter has any row at all. None of the three knows about TableNum, so there is no way to send one table's order or to keep one table's failed slip.

I want to keep the delete-returning pattern because it is what makes concurrent queuing safe. So I give PrintOrderSlip a table argument and add "WHERE TableNum = ?" when the argument is not empty. An empty table keeps the old send-everything behaviour for callers that want it. CleanBarslip gets a list of tables to keep, built as a "NOT IN" with one placeholder per table. An empty list keeps the plain per-waiter delete, because "NOT IN ()" would be invalid SQL. UserOrderSlipPending gets an optional table filter in the same style. On a printer failure I am counting on the rows coming back when the unit of work is not committed. The test checks this by seeing the queue count stay at 2. Every caller of these three functions needs a look to pass the right table or keep-list.

The test queues four lines across tables 12, 7 and 9. Printing table 12 should produce one job, leave two rows queued, and clear only 12's pending state. Then the sink refuses "Receipt", so printing 7 fails and both rows stay. Cleaning with 7 kept should remove 9 but not 7. Printing 7 again once the printer accepts should empty the queue.